Fixes whose position is unusable (latitude or longitude not finite) are dropped before their time is considered, so a log whose only dated sentences carry such fixes never gets its date, and earlier undated points are never shifted onto it. When undated points are moved once the date becomes known, the point still being assembled is left out, so it keeps a stale time. The per-date day cache can also answer with the result for a different date. All of these should give consistent, correctly dated output.

In the point-building path, the call to days_.Place that works out the time and detects when undated points need shifting sits after the check for a non-finite latitude or longitude. The unusable-position branch is taken first, so the date that fix carries never reaches LogDays and MoveUndated is never triggered. I want placement to happen as soon as the key time is known, before that check, and to keep the result in an optional so the usable path can still fill p.time and p.undated from it. Counting undated_ from p.undated rather than from inside the placement block keeps the tally the same for usable points. Whether the unusable point itself should carry the placed time still needs a look at the rest of that branch.

MoveUndated shifts the stored points_ and last_.time, but while open_ is set the point being accumulated in point_ is probably not yet in points_, so it keeps its old time. Applying the same moved adjustment to point_ when open_ is set closes that gap; I should confirm moved is the per-point shift used on the stored points and that it handles a point without a time.

DayCache compares against text_ only when the new date fits in eight bytes, but after a longer date it stores size_ as zero while day_ holds the long date's day, so a following empty date matches the empty cached text and gets the wrong day. The empty-date case on a fresh cache likewise hits without DayOf ever running. An explicit kept_ flag, set only when the text was actually copied, fixes both. Tests should cover a long date followed by an empty one, an empty date first, an unusable fix that supplies the only date, and the open point's time after undated points are moved.